The Help window opens wherever the window manager decides to put it, which is often on top of the main window's menus and toolbar. It should open centred on the main screen, like the tips and About windows already do. On a screen smaller than the window, its title bar must still be reachable.

Today the w_Help constructor builds its controls, places the Close button and wires PushButton1 to PushButton1_Action, and then returns without positioning the window. The placement is therefore left to the window manager, and it tends to land over the main window's menus and toolbar. The tips and About windows already centre themselves, so the Help window should behave the same way. The consistent fix is to use the same platform::Window helpers here: centre the window on the main screen, then keep it within the main screen's area. I need to include the header that declares MainScreenArea, which I take to be platform/System.h. I'm assuming it is not already pulled in indirectly.

Centring alone is not enough. If the screen is smaller than the window, centring can push the title bar above the top edge, and then the window cannot be dragged. Calling HoldInside after centring should pull the window back so the title bar stays visible. The order of the two calls matters for that reason. A test should open Help and check that it is centred on a normal screen, and that on a small screen the window's top edge is not above the screen's available area.